Profiles and the X11 global-shortcut service are documented as main-thread only, but nothing enforces it. A call from another thread silently touches engine or X/GDK state. Debug and sanitizer builds should catch such calls at the point of the call, with a message naming what was attempted.

Today `Profiles::profile_for` only carries a "Main thread only" comment. `install_extensions` and the hotkey service's `register_hotkey` and `unregister_all` rely on the same rule. A stray call from a worker would create directories, build engine objects or take X grabs on the wrong thread, and fail far from the cause. I'm giving `Profiles` and `X11HotkeyService` a `base::ThreadChecker` member and calling `base::require_main_thread` with a short description at the top of each entry point. Going by the header comments, the checker binds to the constructing thread and checks only in debug and sanitizer builds, so release builds pay nothing.

The hotkey header comment should then say "the thread that made the service", since that is what gets checked. While in that file I'm replacing the hand-written `DisplayUnref` deleter with `glib::Owned` and `glib::keep`. A test should call these from a second thread in a checked build and expect the failure. It should also confirm that same-thread calls still work.